Each keystroke typed into a session goes to the server the moment it is pressed, so the timing between keys shows on the wire. When the user's wire-hiding settings ask for it, typed keys should leave on a steady clock with chaff between them. Pastes and other input should still go out at once.

Today drainInput takes chunks off the queue and hands each one straight to sendStdinData, so every key reaches the socket at the moment it was typed. To change that, the input queue header needs the session types from the engine protocol header. It also needs a second window timer next to TIMER_INPUT, plus three entry points. One starts timing for a session, with an enabled flag that comes from the wire-hiding settings. One is called by the window procedure on that timer. One ends timing before the session is released. The session end and host passed to it let the scheduler add an advice line when the server dropped right after chaff.

The timer is armed once per burst and left alone while it runs. Re-arming it on each key would restart its period from that key, which would leak the key's own timing. A session that has no scheduler keeps the direct path.

releaseSession has to end the timing before destroySession. It also has to pass the real end reason only when the connection was lost. The test should show three things. A typed key waits for the tick. A later key and a paste arrive in order, with the paste coming straight after the key. Ending the timing clears everything up.